Running a command and logging what it printed currently takes four near-duplicate helpers, each tied to one hard-coded mix of log levels. Only two of them accept a secret to mask in the logged output, so the warning-level ones cannot hide a password the command was given. I want one way to run a command in which the caller says at what level to log output on success, output on failure and the error text, plus an optional secret. The existing behaviours should stay available under that scheme, and existing callers should keep logging exactly what they log today.

Today there are four entry points. RunLoggingFailure logs the output as an error only when the run fails. RunLoggingOutput does the same and also logs the output at debug on success. Both take a secret and pass the output through Masked. RunLoggingWarning and RunLoggingWarningOrDebug share a private helper that logs the output and then the error text as warnings on failure, and optionally the output at debug on success, but they take no secret. Each new combination of levels would need another function, and the masking gap comes from that split, not from any deliberate choice.

I want a single RunLogged that takes the command and a LogPolicy. The policy has optional levels for success output, failure output, a second failure-output level (failure_again), and the error text, plus the secret. The function masks the output once before it branches, so every path that logs output is masked the same way. A default-constructed policy has to reproduce RunLoggingFailure: nothing on success and the output at error on failure, so that a call like RemoveFile's can simply drop its arguments. I am also adding kDebugOnSuccess and kWarnOnFailure as named presets for the common cases. I considered keeping the old names as thin wrappers over RunLogged, but that keeps the combinatorial surface I am trying to remove. A plain struct with designated initializers reads clearly at the call sites.

Every caller of the four old functions has to move to RunLogged with the matching policy. RemoveFile is one of them, and the others probably need a search across the project. The return value must stay the same: an empty Error on success and the run's error on failure. The secret applies only to the captured output. The error text is logged as it is, which matches the old warning path.

The table test in this file currently stores a std::function per case. It becomes a LogPolicy per case and a direct call to RunLogged, so the <functional> include can go. The test should check that the default policy logs nothing on success and "error: out\n" on failure. It should cover masking for both a failure-only policy and a debug-on-success policy. It should also check that the warn-on-failure preset emits the output and then "exit status 3" as warnings, and that a policy with debug on success and warnings on failure logs at both levels. The returned error text stays "exit status 3" in every case.